The main window prints every file's text as raw bytes, with no way to tell it how the text is encoded. UTF-8 and Latin-1 files therefore come out garbled. Users want to choose how files are read (as bytes, UTF-8, Latin-1, or automatic detection), with bytes staying the default. After a run they also want to be told how many characters could not be printed.

Today FormOptions gathers the checkboxes and spin box into ListingOptions, and PrintFile returns nothing. So actPrintExecute cannot learn whether any characters were lost in a listing. I'll add a combo box to the option panel below the existing groups, with a label above it. The items go in a fixed order: As bytes, UTF-8, Latin-1, Automatic. FormOptions maps the current index through a table in that same order onto an optional EncodingChoice, and "As bytes" maps to nullopt so the old behaviour stays the default. Because the table is indexed by position, the item order and the table order must stay in step.

In the header I need forward declarations for QComboBox and ListingReport, the two new members, and CreateEncodingChoice. PrintFile changes to return a ListingReport, so the print loop can add up the losses across files and report them in the label when the run ends. A test should check each combo index against the Encoding it yields, with nullopt for "As bytes". It should also check that a run with no lost characters adds nothing to the label.